The settings file is rewritten on every single stored value, so a first start that stores dozens of defaults, or a save of every setting, rewrites it dozens of times. Loading and saving settings should write the file once, and storing an unchanged value should not write at all.

Right now each SetDword and SetString on the settings store refreshes, updates the in-memory entry and calls Write, so every value means a full rewrite of the file. The loader that ensures defaults and the saver that stores every value each time both go through the registry-style helpers like RegistryEnsureInt, one value at a time. The store gets nestable BeginBatch and EndBatch: while the depth is positive, Write only marks the store dirty, and the outermost EndBatch writes once. Refresh has to return early while dirty, or it would reload the file and throw away held-back changes. In this header I add a small RAII class that calls BeginBatch and EndBatch on RegistryStore(), non-copyable, so callers cannot forget the end.

I also fold the duplicated set code into one SetValue that skips the write when kind, dword and text already match. Tests should pin that nested batches write nothing until the outer end, that reads inside a batch see the new values, and that an identical store leaves the file untouched while a changed one rewrites it. The registry test should check that a scoped batch defers the Width default until it ends and that both defaults are stored afterwards.